The sources of the AList/OpenList test server are wrapped at a narrow line width. Calls, signatures and JSON initializer lists get split across several lines even when they would fit on one wider line. Continuation indentation and brace-init spacing also vary from place to place. The result is hard to read and makes diffs noisy.

I want the whole tree reformatted to one wider, consistent style. Behaviour must not change: every error string, JSON key and value, and control path should stay exactly as it is. Future edits then only need to follow that style.

Right now this helper file for request binding and JSON building wraps everything at a fairly short width. Signatures like `unmarshalError`, `fromJson` and `bindRequest` break their parameter lists onto a second line indented by a fixed step. Assignments that overflow put the `=` at the start of the continuation line, as in `const auto value` followed by `= fromJson(...)` and `const AuthResult result` followed by `= ex.core.users.authenticate(...)`. Braced lists are written with a space before the brace (`QJsonObject {`, `JsonFields fields {`) and packed several pairs per line. The other files in the tree follow the same pattern: `handleFsList`, `handleLogin`, the test fixture's `send`/`upload` helpers, `searchItem`. So the problem is one of style across the project, not a single file.

I want to fix this by changing the formatter's rules once and reformatting everything, rather than hand-editing lines. Patching individual spots would leave the next run of the formatter fighting me. The new style breaks assignments after the `=` rather than before it, while other binary operators like `+` and `&&` still lead the continuation line. It aligns continuation arguments under the opening parenthesis and drops the space before braced initializers. It also uses a wider column limit, so many of these calls collapse onto one line. Where a braced list still doesn't fit, the formatter lays it out one element per line (as in `taskJson` and `searchItem`) or in aligned columns (as in the `fields` list in `objectFields`). Short member functions in the test class, like `local` and `asAdmin`, end up on a single line. I accept whatever layout the formatter picks; consistency is the point.

The main risk is an accidental semantic change, so I need to check the spots where text layout could matter. Split string literals, such as the `'LoginReq.Username'` validation message, stay adjacent literals inside one `QStringLiteral`, so the concatenated text is identical. The `%1`/`%2` placeholders and `.arg(...)` chains in the "cannot unmarshal" messages keep the same arguments in the same order. Operator precedence in expressions like the `thumb` URL concatenation and the `modified` ternary is unaffected by where the line breaks. Nothing inside a string literal should be touched.

Because every source file is reformatted together, the diff is large but mechanical. I'll keep it free of any logic edits so a reviewer can trust that it is whitespace only. Comparing compiled output, or at least reviewing with whitespace ignored, should show nothing of substance. I should also check whether any CI format check or editor config pins the old width and needs updating alongside.

For testing, no new behaviour needs pinning. The existing suite, with its checks on login replies, listing, signing, and error texts like the JSON unmarshal messages, should pass untouched. Those tests exercise the exact strings that could break if a literal were mangled. If a format-check step exists, it should now pass on the reformatted tree and fail on any file that drifts from the new style.